When the sight is let go, the glider's yaw and pitch steering drift back towards centre but never quite reach it. For about a minute the glider keeps getting ever smaller turn inputs, a new value each frame, even though the turn is far too slow to see on screen. The drift should end cleanly: once an input would turn the glider more slowly than the slowest turn that can show, the steering should be exactly zero. A glider that does not steer at all should get no turn from any input.

Today SteerSight decays both sight offsets with MeanDecay, and passes the result on as a yaw input of twice the offset and a pitch input of five times the mean, up to saturation. Nothing ever cuts these to zero, so the inputs shrink slowly and keep changing. Whether a turn shows depends on the physics: the settled turn rate is probably input times the object's m_fSteeringResponse times kYawGain or kPitchGain. Those gains are private to the physics code, so the app cannot work out the threshold by itself.

I plan to give CPhysics SmallestShownYaw and SmallestShownPitch. Each divides a slowest visible turn, kSlowestShownTurn, by response times gain. The value of that constant still needs a check; the test expects about 4.7 degrees a second, which I take to be one pixel at the centre of a 70-degree, 1024-pixel view every sixtieth of a second. A response that is zero, negative or NaN returns infinity, so every input falls under the floor. SteerSight takes a yawFloor and a pitchFloor. When the magnitude of 2·offset or 5·vMean falls below its floor it sets that value to 0, and pitch comes out as exactly 0 rather than minus zero. ProcessInput reads the glider's response to build the floors.

The test covers both axes at responses of 0.8727, 2 and 3.1416. It feeds the smallest shown input, runs 60 frames at 1/60 s so the rate settles, then measures one more frame's turn about the side or up axis. It expects the rate to be near 4.7 degrees a second within 0.002 rad/s, and expects infinity for a response of zero.